When the printer information dialog opens, it asks the printer a series of questions. While those questions are outstanding, the whole application freezes: the windows stop repainting until the printer has answered. With a slow or unresponsive port this can take a while, and the app looks hung. The windows should keep painting while the printer is asked, and still take no input during that time. The dialog should then fill in the answers and report a communication failure exactly as it does today. This should match how the bundler wait-time dialog now behaves when it sends its setting.

Today `FormCreate` puts up a `torva::gui::WaitCursor` and calls `torva::tools::RunInfoQueries` directly on the GUI thread. The callback it passes writes each answer straight into the labels (`VersionText`, `ResolutinText`, `PrintSpeedText` and the rest) and stores `modeEnglish_`/`modeChinese_` for the bundler mode. Because the event loop is blocked for the whole run, nothing repaints until the printer is done. The same pattern held in the wait-time dialog's OK handler, which is being moved onto `torva::gui::RunWhilePainting` in the same change. I'm making this dialog use that same helper so both dialogs behave the same way.

The work inside `RunWhilePainting` runs beside the event loop. Probably that means off the GUI thread, so the callback must not touch widgets. Instead of keeping the direct `setText` calls, I collect each `(InfoField, LinePair)` into a local vector. After the run returns, I apply them on the GUI thread with the same switch as before. The English/Chinese choice via `IsEnglish()` stays at apply time, and so does the bundler-mode caption storage. I'll capture `answers` by reference in the callback and `run` by reference in the outer lambda. Both outlive the call, since `RunWhilePainting` returns only when the work is done. `nibbleReadsFailed` is then computed from `run` afterwards, not inside the block. The existing error handling after it (`ShowCommunicationError` and the two-failed-nibble-reads branch) continues unchanged. Answers arriving in a fixed order matters, since `Version` and `ExtendedVersion` both write `VersionText` and the later one should win. The vector keeps the callback order, so that still holds.

One side effect matters for the other code: the dialog now runs the event loop while it is being created, before it shows. The shell tests used `QTimer::singleShot(0, ...)` to grab the modal dialog. That timer can now fire during `FormCreate`, find no modal widget yet, and silently do nothing, and the dialog would then never be closed. The tests therefore need a polling helper that retries until `ModalDialog<TPrinterInformationForm>()` returns the dialog, then acts once. `WhenModal` in the shell tests does this for both printer-information tests.

The tests should pin down that the labels still show the expected answers in the chosen language, and that the mode caption still follows them. They should also check that the `isADPress` clearing test still reads its four label values. Together these confirm the answers are applied after the run, not lost. Input being ignored while painting depends on the helper itself; it probably needs its own check rather than one here.